After a picture is dropped, the main window should grow to show the top strip of controls and the whole picture. Under some window managers, notably on X11, it comes out too small and cuts off part of the picture. It can also land under a desktop panel or run off the screen. This happens because the window frame is often not known yet when the window opens. The window should instead show the strip and the entire picture whenever they fit on the usable screen, and stay fully inside that area otherwise, with scroll bars when it is clamped.

Today Form_Load stores the window's outer size, frameGeometry().size(), converted to twips, as m_initialWidth and m_initialHeight. FormReSize then feeds FitWindow with the picture size in twips, those stored values, the frame's position, and the full screen geometry(). It converts the result back to pixels, rounding up. It sets the client size to the fitted outer size minus whatever frame it measures at that moment, and moves the window. Everything is phrased in outer sizes, and the frame is read at two different times.

That mismatch is the bug. On X11 the window manager decorates the window only after it has been mapped, so at Form_Load the frame is often zero and the "outer" size recorded is really just the client size. By the time of the first fit the frame exists. FormReSize subtracts it from an outer size that never included it, so the client area ends up short by the frame's thickness and the picture is clipped. Using screen() geometry instead of availableGeometry() also lets the window slide under panels. The rounding through twips and back can add further pixel drift.

I plan to stop storing an outer size and store the client size at load instead, because the client size is known at once and doesn't depend on the window manager. Anything that needs the outer size at start, such as InitialWidth and InitialHeight, which stay public because the tests use them, will add the frame as it is known now. For a 46-pixel-high client the initial height becomes 46 plus the current top and bottom frame, times 15. The fit itself should work in pixels. The client area should be the strip width or picture offset plus box width, whichever is larger, by offset plus box height. Then it should add the current frame, check against the available area, and move the frame only when it would overflow. I'm putting this into a WindowFitter that talks to the window through a small FramedWindow interface: client size, frame margins, frame position, available rectangle, set client size, move frame. That way it can be tested with a fake window whose frame changes between load and fit, which no real test window can reliably reproduce. Form1 wraps itself in a thin Qt adapter, keeps a WindowFitter member in place of the two ints, and FormReSize calls the fitter and applies the scroll-bar policy from the returned clamped flag. The picture offset comes from the existing kPictureOffset.

The edge cases matter. With no frame at all, the result must match the frame-known-at-once and frame-arrives-late cases. A box wider than the 617-pixel strip makes the client width 2 plus the box width. A window that fits in size but not at its current position, because the frame pushes it past the right edge, should move to the left edge rather than shrink. A picture larger than the available area below a panel should clamp the client to the available rectangle minus the frame, place the frame at that rectangle's top-left, and report clamping.

FitResult's single clamped flag is probably better split per axis, as clampedWidth and clampedHeight, so the existing twips test checks their disjunction. The window test no longer needs window_fitting.h. It should drop its twips arithmetic and expect the client size to equal max(617, 2 + width) by 47 + height whenever that fits the available geometry. The frame should always lie inside that geometry, and the scroll bars should be off exactly when the picture fits. I'll shrink the 900-wide sample picture to 700 so it reliably fits.

The parameterized binding test should pin down the initial height under a late frame, the returned clamped flag, the resulting client size and the frame position for each of those cases.